Several C++ functions are handed straight to CPython as entry points: the constructor of the failures type, the ValidationError attribute and reduce helpers, and the validator's methods. If a C++ exception is thrown inside one of them, for example when an allocation fails, it can escape into the interpreter and crash or end the process. Every such entry point should turn that failure into an ordinary Python exception.

Today `failures_new` goes into `failures_slots` as `Py_tp_new`, and `validation_error_getattr` and `validation_error_reduce` go into their `PyMethodDef`s through `as_method`, all directly. Their bodies are C++ and may use containers, strings or helpers that can throw. Nothing stands between that and the C calling convention, so an exception crossing back into CPython is undefined behaviour and probably aborts. The validator's `validate`, `is_valid`, `ensure`, `validate_json`, `load` and `is_valid_json` methods have the same gap and need the same treatment.

I could put a try/catch into each body. But the entry points are many, and a hand-written handler is easy to forget in the next one. Instead I'll add a template, `at_boundary<fn>`, in its own header. It keeps the signature of the function it wraps, so `as_method` and the slot's `reinterpret_cast` work unchanged, and it probably catches and sets a Python error before returning NULL. `failures_dealloc` stays unwrapped, since a dealloc cannot report an error; I need to confirm it cannot throw. Throwing on purpose from Python is hard, so the tests should at least pin that normal behaviour is unchanged: building failures, getting attributes, a pickle round trip through reduce, and the validator methods returning or raising as before.